The camera tests convert between Windows wide strings and UTF-16 by copying iterator ranges element by element. Each place does this its own way, and the same pattern shows up elsewhere in the project. The conversions should read the same everywhere and go through one shared, clearly named route.

In the test setup, ScopedCameraRegistration builds a std::u16string from the module's std::wstring by copying begin() to end(). list_video_input_devices does the opposite: it builds a std::wstring from kCameraFriendlyName and compares it with each device's friendly name. Both copies only work because wchar_t and char16_t are the same width on Windows. The registration tool, the setup entry point and the error-text code each do their own reinterpret_cast instead. Since the project is gathering these conversions into the shared tolvek/wide_text_win.h, the test file should include it and call as_utf16 too, not keep its own copies.

For the registration I pass as_utf16(module) straight to register_camera. For the device match I convert the found name once and compare it with kCameraFriendlyName, so I no longer build a temporary wide string for every moniker. The comparison should still match exactly as before. The push of the name into friendly_names does not change. I still need to check that the as_utf16 overload for std::wstring returns a view or string that compares directly with kCameraFriendlyName's type. The existing enumeration test, which finds the registered camera by its friendly name, is the thing to keep passing.